The record that carries one person's birth details uses short, generic field names (name, year, south, east, dst, city and so on). They read the same as the command-line options and batch JSON keys, which makes code that copies between them hard to follow. The record and its fields should get clearer, distinct names everywhere, including the code that fills a birth from a `--place` lookup. Behaviour, messages and results must not change.

ApplyPlaceOption takes the birth record by reference, parses the place text and looks it up. It rounds latitude and longitude to whole minutes and writes degrees, minutes and the south and east flags. It fills city, state and country only where they are empty. When no zone was given, it asks SuggestZone for a zone, passing the year, month, day, hour, minute and second. An invalid date throws InputError on `--date`. A missing row throws on `--place` and suggests `--zone`. Otherwise it stores zoneIndex and ORs the suggestion's daylight-saving flag into dst. The project is renaming BirthInput to BirthData, with fields such as isSouth, isEast, isDst, cityText and yearNumber, so this function has to follow.

I could keep the old name alive with an alias, but then two names would stay in use, and the field names would still have to change anyway. So I am doing a straight rename: the parameter type and every field access, and nothing else. The one point to watch is the braced argument to SuggestZone. It has to keep the order year, month, day, hour, minute, second after it wraps onto two lines. The header declaration and every caller need the same rename. The existing place tests should pass once their field names are updated. They should still check four things: city, state and country are filled only when empty; a negative longitude clears isEast; a given zone skips the suggestion; and isDst stays true when it was already set.